Stopping audio output can take a long time with large buffers or long polling intervals. SDL needs two to three callback periods to close a device, and our period can grow to thousands of frames, which comes to the better part of a second or more per stop. Stopping should be quick whatever the buffer size, so no single callback period may last much longer than a few tens of milliseconds.

TDSWrapper::PeriodFrames picks the largest power of two, starting from 16, that stays within a limit. That limit is the smallest of Frames / 4, the frames in PollingMs at SampleRate, and MaxPeriodFrames (32768, since SDL's period is a 16-bit count). With the defaults (24576 frames, 100 ms polling, 44100 Hz) polling allows 4410, so the period comes out at 4096. At 192 kHz with a huge buffer and long polling it reaches 32768, which is about 170 ms. Closing a device waits two to three such periods, and that is what makes stops slow. I'll add a fixed time cap of 50 ms, converted to frames at SampleRate in the same way pollFrames is. It joins the std::min as one more term, and I keep MaxPeriodFrames too. The cap depends on time, not frames, so a frame-count cap alone would not do. A negative rate is already clamped to 0 and still falls back to 16.

Tests need updating. The defaults now give 2048, because 50 ms is 2205 frames. The 192 kHz case drops to 8192, because 50 ms is 9600 frames. I'll add a case where polling is below the cap (33 ms gives 1455, so 1024) to show polling still wins when it is tighter. The header comment on PeriodFrames should mention the 50 ms bound.